Lists saved by spreadsheets as "Unicode text" are UTF-16, or sometimes UTF-32, and start with a byte-order mark. Today the reader knows only UTF-8 (with or without its mark) and the 8-bit code page. A UTF-16 file is therefore read as garbage, with interleaved NUL characters, so the preview, the column detection and the sending all break on it. Files that carry a UTF-16 or UTF-32 mark should be decoded in the encoding the mark names. This must hold for whole files, for the first line and for single numbered lines. Files without a mark should still not be guessed at.

Right now `decodificarLista` checks for the UTF-8 mark and skips it. Otherwise it tries UTF-8 and falls back to the 8-bit codec when the bytes are not valid UTF-8. A UTF-16 LE file starting with FF FE is not valid UTF-8, so it lands in the code page and comes out as "ÿþ" followed by characters split by NULs. A BE file fails the same way. The line readers are worse off, because they find line ends by looking for the LF byte. In UTF-16 that byte is only half of a two-byte unit, so slicing there cuts a code unit apart.

The mark has to be looked at before anything else. I'll look at the first four bytes and map them to a codec: UTF-32 LE/BE, then UTF-16 LE/BE. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tried first. Qt's text stream works the same way. With a mark found, I decode the rest with that codec. I use IgnoreHeader so the codec doesn't treat the mark a second time, and the mark's own bytes are skipped. I considered Qt's own BOM sniffing, and I considered guessing UTF-16 from the NUL pattern. I'm rejecting both. Only a mark is trusted, so a Latin-1 file that happens to have "a\0" keeps its current meaning. A test row should pin that down.

For whole-file reads that is enough. The line-by-line and first-line paths can't cut on bytes, though. For wide files they need to read in blocks through a stateful decoder, which handles surrogates and code units split across blocks. They count '\n' in the decoded text until enough lines are seen. The per-line length limit then applies to characters instead of bytes, and the total size cap still bounds the reading. So there is a second `lineaMuyLarga` that works on decoded text. The whole-file path probably needs the same length check after decoding.

Edge cases to cover:
- A UTF-16 file with CRLF still has to drop the CR, and that happens after decoding as for the other encodings.
- An emoji in UTF-16 arrives as a surrogate pair and must survive intact.
- A file that is only a mark should give no lines.

Beyond this file's tests, the column dialog's encoding detection has to accept UTF-16 samples. The file dialog filter probably wants to offer *.txt, since that's what "Unicode text" exports use. The header comment of the reading module needs to describe the new order of checks.

The tests should build their inputs so the mark is explicit. I'll encode with a helper that uses IgnoreHeader, so Qt's own BOM isn't emitted, and prepend the mark bytes by hand for each row.

The decode rows cover:
- UTF-16 LE and BE, and UTF-32 LE and BE, with a non-ASCII word.
- An emoji followed by ";1".
- The unmarked "a\0" case.

For whole files, there is a UTF-16 LE row with CRLF and a UTF-16 BE row with LF. They must give the same rows as the UTF-8 and Latin-1 versions. For single lines, I write a UTF-16 LE copy of the test list and check that `leerLineaLista` gives the same text and last-line flag. I also check that `leerPrimeraLinea` reports Bien with the first line. That exercises the new block reading, where a byte-wise search would fail.